The shared test helper header that builds surfaces from character pictures and compares them does not match the project's current formatting style. The signatures of Picture and Rows, with their default legends, and the snprintf call in SamePixels are wrapped the old way. Any run of the formatter over the tree rewrites this header, which adds noise to unrelated work, such as the main-window code now being added. The header should be brought in line with the formatter's output, with no change in behaviour.

The helpers do three things. Picture turns rows of characters into a Surface through a legend that defaults to '.' white, '#' black, 'o' 0x0000FF, 'g' 0x00FF00 and 'b' 0xFF0000. SamePixels reports the first differing pixel with the message "first difference at (%d, %d): 0x%06X, expected 0x%06X". Rows maps a surface back to characters through a legend that defaults to kWhite '.' and kBlack '#'. All three are correct. The only problem is layout: the default-argument initializer lists and the snprintf arguments are aligned under the opening parenthesis, which is not what the formatter now produces. Because of that, every formatting pass reflows this header.

I am only reflowing and not touching anything else. Picture's parameters go onto their own lines, and its legend pairs share one line inside the braces. The snprintf format string moves onto a new line after the buffer arguments, with x and y after it on that line. Rows keeps its first parameter on the signature line and breaks inside the legend's braces. I am deliberately leaving the legend contents, their order, the buffer size of 96 and the message text exactly as they are, because tests elsewhere probably depend on both the default legends and the failure text. Since the inline functions keep the same signatures and default arguments, callers need no change.

No new test is needed. The existing tests that use Picture, SamePixels and Rows should build and pass unchanged. Running the formatter over the header afterwards should leave it untouched, and that is the check that matters here.